Site policy files need to name revoked signing keys. The natural way for an administrator to write a key is by the same id the tool already prints in messages, such as "4203F1B519806173". Today nothing turns that printed id back into a key id, so a revoked_keys entry cannot be matched against a signature's key. Entries should be accepted exactly as the tool prints them, in either letter case. Anything that is not a valid id should be rejected rather than quietly turned into some other key.

Right now key_id_text turns a KeyId into text. It reads the bytes as a little-endian number and prints it with "%" PRIX64, so the text is upper-case hex with no leading zeros. Nothing goes the other way. The policy code is gaining a revoked list of KeyId values that it fills from the site file's revoked_keys strings, so it needs the inverse. It belongs beside key_id_text, in the same file, so the two stay in step.

I am adding parse_key_id_text, which takes a string_view and returns an optional KeyId. It accepts 1 to 16 hex digits in either case, because someone may type lower case, and it builds a uint64_t by shifting in one digit at a time. It then writes that number back into the id low byte first, which matches how key_id_text reads it. Rejection rules: empty text fails, text longer than 16 characters fails, and any non-hex character fails, including a "0x" prefix or surrounding spaces. Leading zeros are harmless and should parse, since the limit of 16 keeps the value inside 64 bits. I use an optional rather than a Result with an error, because the caller only needs to know whether the text is a valid id. Right now the policy code skips entries that fail to parse. Whether a bad entry should instead be reported when the site file is read still needs a look in the policy reader.

While I am in verify, I am also rewrapping the three SignatureError constructions to the formatter's layout. This does not change behaviour.

Tests should cover these cases. A round trip through key_id_text and back must return the same id, including an id whose text is shorter than 16 digits, such as "D895AF37DE9205D". Lower-case input must give the same id as upper case. Input with leading zeros must parse to the same id as without them. Empty text, 17 digits, "0x" prefixes and non-hex characters must all return nothing.